When the previewer window opens, its saved settings for zoom index, window position, maximized state and toolbar location are each read from the store with a separate lookup, and saving writes each key on its own. The whole section should be read once at startup and written in one go. Startup should do less redundant store work, and what the window restores should stay exactly as it is.

Right now PreviewSettings offers four static getters: zoomIndex, windowPosition, savedMaximized and toolbarLocation. Each one goes through the read helper to host::getSetting. PreviewWindow calls them at different points during windowStart and RestoreWindowPlacement, so one startup makes up to four separate store lookups, since zoomIndex is read only when prevInitialZoomLevel_ is 0. save likewise makes four write calls. The host store is getting section-wide getSettings and saveSettings, so I will replace the getters with one load that returns a plain struct holding all four values. The window keeps that struct in a stored_ member, loads it once at the top of windowStart before RestoreWindowPlacement, and reads from it everywhere after that. save will hand all four pairs to saveSettings in a single call.

The parsing rules must not change. Zoom index and position stay empty strings when they were never saved. Maximized matches "maximized" in any letter case. The toolbar location is trimmed and becomes Bottom for "1", Top for "2", and nullopt for anything else. A store test should show that a section-wide read and write agrees with single-key access and does not leak into other sections.